When the session bus address points at a socket that no longer exists, with its folder gone too (as happens after the session that created it has ended), the program's behaviour is not pinned down. It should still open its main window and show the portal's tiles even though the web engine gives up on the dead address. A second start should still hand over to the first instance and exit cleanly, leaving one window. On stderr the program should print exactly one line of its own, saying that there is no session bus, rather than staying silent or printing a flood of messages.

The GUI tests in this file run the program under the test's own session bus, so they only cover the case where the bus works. Nothing covers a stale DBUS_SESSION_BUS_ADDRESS. In that case the web engine aborts on the address, and the single-instance handover has to work without the bus. I want a test that pins down the user-visible outcome, not the mechanism. The window comes up, the portal shows its tiles, a second start finds the first one through its socket and exits with status 0, the first keeps running, and there is exactly one window.

I'm adding a separate fixture, DeadBusGuiTest, instead of reusing the MainWindowGuiTest setup, because that suite starts with a working bus. The new fixture calls gdk_init once for the suite. Its test::TempDir holds both stderr and the fake address, and a test::ScopedVariable points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus a "gone/bus" path inside that TempDir. The "gone" folder is never created, so both the socket and its parent folder are missing. That is the harder case, since code that only checks for the socket file could still trip over the missing folder. The member order matters: scratch_ must be declared before deadBus_ so the path exists when the variable is built. I start the program with ProgramRun, passing a stderr file, and append that file to the failed waits for the window and the tiles so such failures can be diagnosed.

For the message, I keep only the stderr lines that start with "lumora:". I assert there is exactly one such line and that it contains "no session bus". This catches both silence and repeated warnings, and it leaves noise from other libraries alone. The wait limits are 20s for the window and the tiles and 10s for the second start to finish. The program side, which makes the handover independent of the bus and prints the single line, probably still needs checking against this test.